Some DrawWorld tests still check related facts with separate back-to-back expectations. That scatters the report when one fails and doesn't match the combined-check style used in the neighbouring suites. Each related group of facts should be checked and reported as one expectation.

Two DrawWorld tests still split a single claim across separate assertions. In the aligned-and-scrolled ground test, At(17, 17) and At(600, 400) are each compared to Colour(2) on their own. In PeopleAreDrawnByBucketThenRow, the people count is checked with EXPECT_GT against 4 * 400 and the pixel at (100, 100) with EXPECT_EQ against Ground(100, 100). Other suites pair such checks inside std::tuple, so a failure prints every value side by side. I'll do the same here.

The two pixels can go straight into one tuple. The EXPECT_GT cannot join a tuple directly, so I'll turn it into the boolean people > 4 * 400 and compare it with true, next to At(100, 100) against Ground(100, 100). This loses the printed count when the bound fails, which I accept to match the convention. The alternative is EXPECT_TRUE with a streamed message, as the A* test does. Thresholds and coordinates stay exactly as they are, and the per-pixel ADD_FAILURE loop is left alone.